When the settings file has vanished and the user clicks a search method (Free or Token), the window keeps showing the clicked method. Searches, however, still run on the settings read earlier. So the window can show Free while a search sends the token, or show Token while searches stay anonymous. The window should always show the method that is actually in force.

Right now search_method returns early whenever read_conf_file fails, and the radio the user clicked stays checked. That is harmless when the file is only partly readable, because no search runs on those settings and the click can stand. A missing file is different: the previously read token_config is still in force, so the shown method stops matching what a search does. Before returning, I'll ask token_config.method() for the method in force. I'll set selection from it, check the matching button through the radios group, and enable methodButton only for Token. The added includes are for QButtonGroup and QAbstractButton.

I'll wrap that recovery in a try, swallowing std::exception. In the partial-read case method() probably throws because the settings are not usable, and then the click stands. The tests should cover both directions: Free clicked with Token in force, and Token clicked with Free in force. They should check that the button in force ends up checked and that the error message appears, and the file-deleted row in the settings test should now expect radioToken.